A saved edit that never reached Tessera can still be thrown away. When a check-in fails, or when a document leaves the registry some other way (removal by path, removal of unused documents, release of the pending document, a skipped close), the plug-in can unlock the DMS document and delete the local copy with the edit in it. Until a check-in succeeds, the copy, its record file and the lock should stay. Reopening that copy should still know it is owed, and the next start should check it in. The registry's rules should also be testable without a live DMS.

Today the registry records a save only as `saved`, which makes closing check the document in. `ReleaseDocument(record, unlockAndDelete)`, `RemoveDocument` and `RemoveUnusedDocuments` (through `RemoveMatching`) and `ReleasePendingDocument` decide what happens and also carry it out against the DMS through the module globals `gTSManager` and `gDocumentManager`. Only the destructor spares a saved copy. Every other path that drops a record probably unlocks and deletes no matter what the copy holds. So an edit whose check-in failed, or that never got one, can be lost together with its lock. The state that would prevent this, "the DMS has not received this copy's edit", does not exist in memory or on disk.

I want that state to exist in both places. In memory it is an `owed` flag on `TrackedDocument`. On disk it is a mark beside the copy, so that a reopened copy and the next start both know about it. `MarkSaved` sets both and `MarkReceived` clears them after a successful check-in. `IsOwedRecord` feeds the release rules: an owed copy is never unlocked or deleted. `DecideRemoval` removes an owed record but keeps its copy, record file and lock. A retained record loses its mark and goes, and any other record is unlocked and deleted. The destructor and `ClearTempFolders` keep owed copies as well.

I could add owed checks inside the existing methods and leave the DMS calls in the registry. But then the rules stay tangled with `gTSManager`, and the only way to test them is through real operations. Instead the registry only answers questions: `DecideClose` returns a `CloseStep` (Keep, CheckIn, Release) and `DecideRelease`/`DecideRemoval` return a `ReleaseStep`. The lifecycle layer performs the check-ins, unlocks and deletions. The DMS lookups the registry still needs come in as callbacks: `DocumentLookup` for `CheckFileData`/`CheckDeskClientData`, and `RecoveryCheckin` for `RecoverTempDocuments`, which deletes a left-over copy only when the callback reports success. This also lets the globals and the workspace free functions leave the header. At the same time I switch paths to `std::wstring`, converted where host paths enter and leave, so the registry never owns an `ASPathName`. `AcquireTempPathNameForDoc` goes away because the caller can pass the document's file path itself.

There are edge cases. `DecideClose` must consume a skipped-close mark, and it must return Keep when the copy cannot be read, since that file may hold the user's only edit. It hands out the file status for the trace lines. `DeleteDocFromTmp` now takes the record and removes the companion file and owed mark along with the copy. It has to let go of the record-file claims of every record in that folder first, or the deletion is blocked. `AddDocument` takes an existing claim so the record file written at check-out is not written twice. That probably moves the writing into the check-out worker and lets the registry become main-thread only, which the surrounding code still needs checked for. `RecoverTempDocuments` must skip copies tracked here or by another running host.

Other code has to follow. The HFT exports convert paths and go through the lifecycle module. The notification handlers turn the host document into path text. Whatever used the removed free functions and globals needs looking at, and the existing tests need paths instead of `Path` wrappers.

Tests should pin down four things. First, each of the four ways a record leaves without a check-in (removal by path, removal of unused documents, pending release, close at a skipped path) keeps the copy's content, its record file, the owed mark and the "jdoe" lock. Second, a failed check-in on close shows the "changes are kept" message. Third, reopening the copy makes it owed again. Fourth, a later successful check-in clears the mark and lets the copy go.